The core of the program has no way of telling a window about anything. Log lines reach a single sink. Error boxes are simply written to the log. Nothing says when a job is added, removed, re-sorted, selected, started or finished, or when the status-bar figures change. A graphical front end cannot follow the job list or show a live status bar, and it cannot answer questions itself. The core should let any number of windows follow its changes and read the status-bar values. A front end should be able to supply the thing that answers prompts. Headless runs should keep working as they do now.

Right now MiravaCore has a defaulted constructor. AddLogLine only forwards a line to logPage_ when that sink is set. The program log is handed logPage_ directly as its display sink. In the run-queue environment, ErrorBox is a lambda that just logs the text, so the headless behaviour of "a message box answers its default" is baked into Startup. The thread context gets no hook for display refreshes. Nothing outside the core can hear about job-list changes, and the status-bar numbers (mail count, running and maximum threads, folder locks, queue disabled, controlled) have no single place to be read.

I want an observer list owned by the core. AddLogLine notifies it as well as logPage_. The program log's display sink becomes a lambda that calls AddLogLine rather than logPage_ itself, so its lines reach observers too. The job list gets a pointer to the same observer list in the constructor, so adds, removals, sorts and selection changes are announced from inside JobList. Keeping it there rather than having the core poll the list means every mutation path reports itself, including ones the run queue makes. For per-job refreshes I set the thread context's OnDisplayRefresh. That hook is probably called from the copy thread's display refresh. It calls jobs_.NotifyChanged on the thread's job and then tells observers JobDisplayRefresh. Whether that hook runs on the main thread still needs a look in the thread code, because the observers will probably touch UI.

For prompts I replace ErrorBox with a Prompt pointer. The core owns a HeadlessPrompt built in the constructor. It writes through AddLogLine, so the headless result stays the same: the text lands on the Log page. prompt_ points at it by default, and Startup swaps in options.UserPrompt when one is given. The caller owns that pointer and it must outlive the core. The run queue's duplicate-job message moves to UserPrompt->Error with kPromptTitle. A front end then answers everything through one object, and no std::function can drift out of step with it.

Status() gathers the values in one place. MailCount is zero when mailer_ is null, because the display may ask before Startup builds it. RunningThreads loads the atomic, and Controlled needs queue_ to exist. It also relies on the run queue remembering controlled_ each pass. DisplayTimerTick and SetQueueDisabled both send StatusChanged, so observers re-read the values. SetQueueDisabled sets or clears MODE_QUEUE_DISABLED in modeFlags_.

Tests should pin several things. A registered observer receives log lines, including those arriving through programLog_. Without a UserPrompt the duplicate-job error still lands on the Log page, and with a custom Prompt it reaches that prompt instead. SetQueueDisabled toggles the flag as reported by Status() and notifies observers. Status() before Startup returns zero mail and no control. Removing a job before the selected one keeps the selection on the same job. A job whose report throws still has its Thread cleared and its change announced.